The main window's report menu commands do nothing today because no handlers are registered for them when commands are installed at startup. Choosing a report entry from the main window should open and run the matching report, as the other menus already do.

installCommands in namespace qv is the single place where Frm_Main gets its named command handlers. It sets a few inline handlers for the customer grid's column chooser and the field-name caption dialogs, then hands off to per-area installers: customer editor, activity, admin, and others. Reporting has no installer, so any report action the main form triggers finds no handler. I'll probably add a dedicated installReportCommands(ctx, main), declared in a new ReportWiring header, and call it after installAdminCommands. That follows the pattern the file already uses, rather than piling report lambdas inline next to the ShowField_Cust ones. I'll also rewrap the ShowField_Cust registration across two lines to match its neighbours.

The report wiring file itself still needs writing, and I have to check its command names against the ones Frm_Main emits. I also need to confirm that none of them collide with names the other installers already register, since a later setHandler would probably overwrite an earlier one. A test should build the context and main form, call installCommands, and assert that each report command resolves to a handler. It should also check that the existing handlers such as ShowField_Cust stay registered.